In the sleep-prevention window, the drive lines do not line up with the column headings above the list. The style adds its own margins around the check box and the text, so every column sits off its heading. The lines should start where the headings expect. A click on a line's check box should switch its mark. A click on the text should only select the line. While the list is locked, clicks should change nothing.

The drive list is a QListWidget with checkable items. The style draws those items with its own padding around the check indicator and the label, so the text is pushed off the headings' columns. I plan to attach a QStyledItemDelegate to the list. It draws the panel, puts a 13-pixel check box 2 pixels in from the left edge, and starts the text right after it with no extra margin. Its sizeHint reports the same geometry. I am not padding the header strings, because that would depend on whichever style is active. Owning the layout also means owning hit-testing. The default editorEvent works out where the check box is from the style's own geometry, and that would no longer match what is painted. So the delegate has to handle mouse press, double click and release itself. It toggles only when the release lands inside its own check rectangle, also handles the space bar, and ignores anything whose index is not checkable or not enabled.

The test should use real mouse clicks on a shown window, not button presses. The list starts with A and B both unchecked. A click about 8 pixels into line 1 marks B. A click at about 120 pixels only makes row 1 current. A second box click clears the mark. After SpB_HddNoSleepRun locks the list, a box click must leave both marks cleared.